Calls to a slow or hung document service block a worker thread for as long as they wait on the HTTP client. A few stuck requests can tie up every worker, so calls to a healthy service stall too. Waiting on the network should hold no worker.

Today `HttpClient::send` is the only way to issue a request. It blocks the caller until the outcome arrives, and internally each `Transfer` carries a `std::promise<Outcome>` that the I/O thread fulfils from `start`, `finish` and `run`. A command handler or `send_audit` running on a pool worker therefore parks that worker for the whole round trip. With a hung service, enough calls exhaust the pool. The cure is a callback entry point, `send_async`, that takes a `Completion` (a `std::move_only_function`) and returns at once. The transfer stores the callback instead of the promise, and blocking `send` is rebuilt on top of it, with the completion owning the promise so the waiter can return before the I/O thread is done with it.

The contract needs care. When the request cannot be sent, `done` runs on the caller's thread before `send_async` returns. Otherwise it runs on the I/O thread, so it must be short and must not own the client, or destruction could happen on that thread. In `run`'s shutdown path I no longer call completions under `mutex`: I swap `incoming` out first so a callback cannot deadlock by re-entering. `read_json_answer` lets callers interpret an outcome without calling `send`. A test should fill more than the worker count with calls to a hung server, plus several audits, and confirm that a call to a live service still gets answered.